Removing duplicate finds after a directory walk stats every found file a second time. The walk has already looked at each file where it found it, so the extra lookup per file is wasted. Large trees should be deduplicated without that repeated metadata call per found file.

In Durchlaufen the walk has a `struct stat st` for each entry. It pushes a Fund that carries its folder handle and name, but it throws away the device and inode. OhneDoppelte then decides whether a find is a duplicate by calling fstatat again, relative to the folder or on the path, and inserts the device/inode pair into `gesehen`. For walked files that is a second stat of something the walk just looked at. I will store `st.st_dev` and `st.st_ino` on the Fund as `geraet` and `inode`. In the predicate, whenever `inode` is nonzero, I will insert that pair directly and skip the second stat.

I use zero as the "not from a walk" marker because Finds made elsewhere, such as paths given directly, keep the default of 0 and still take the old fstatat route. The check for an error or "-" comes first, so those Finds are still kept unchanged. A test should show that two hard links reached by a walk collapse into one. It should also show that a walked file and the same file given directly as a path still dedupe against each other, since both insert the same pair.